The PiPL resource builder assembles its bytes by splicing vectors together: range inserts for each property's payload and its padding, building strings in pieces, and concatenating two temporary 16-bit vectors for the eSVR spec version. I want this assembly written as plain, up-front sized buffers that are filled in directly, so the code is easier to read and to build with optimizations on. The resource the plugin ships must stay byte-for-byte identical: same property order, same length fields, same zero padding to four bytes, and the same version numbers.

Today `PiplWriter::property` writes the key, a zero and the payload length, then appends the payload with one range insert and the padding with a second insert of `(4 - size % 4) % 4` zeros. `pascal_string` starts from a one-element vector holding the length and inserts the characters after it. `c_string` copies the characters and pushes a zero. For eSVR, `build_pipl` takes `le16` of the major version, splices in `le16` of the minor, and passes the combined vector on. All of this works, but the growth is piecemeal and hard to follow. Probably the optimized builds now being set up make this worth tidying.

My plan is to size each buffer once and copy into it. In `property` I record the current end, resize by payload plus padding with zero fill, and `memcpy` the payload into place, which leaves the padding as zeros as before. `pascal_string` allocates `size + 1`, sets the length byte and copies the rest. `c_string` allocates `size + 1` zero-filled and copies, so the terminator is already there. For eSVR, the old bytes are major low, major high, minor low, minor high. That is exactly `le32(major | minor << 16)`, assuming `le32` is little-endian as its name suggests. So I drop the temporary vectors and add a comment saying the field is two 16-bit numbers. The 255-character limit on Pascal strings is unchanged.

For edge cases, I guard every `memcpy` on a non-empty source, because an empty vector's or string_view's data pointer may be null. The file also needs `<cstring>` for `memcpy`, which still needs a look. A test should compare the whole built PiPL against the previous byte image. It should also check eSVR's four bytes directly, check padding for payload lengths at each remainder mod 4, and check that empty Pascal and C strings produce one length byte and one zero byte respectively.